Downloads from web pages still open a save dialog per file and then vanish from view. They are moving to a downloads list, and tests for it need a local HTTP test server that can do two things it cannot do today. It must send extra response headers on a route, such as a Content-Disposition file name. It must also hold a response partway through the body, so a test can watch a download while it is in progress and then let it finish. Without these, progress, naming and completion of a download cannot be tested against a real server.

Today the test server keeps a Route per path with a body, a content type and a redirect target. answer() builds a fixed HTTP/1.0 reply from it: status line, Content-Type, Cache-Control: no-store, Content-Length, Connection: close, then the body. The only way to delay a reply is hold(). hold() keeps back the whole answer until release(), queuing the socket and path in m_waiting. That is enough to see a page while it loads, but a download test needs two more things. It needs headers the route chooses, such as an attachment file name. It also needs a transfer that has really begun, with a known byte count received, but is not yet done.

For headers I give route() an extra argument that defaults to empty and store it in Route. The argument is raw header lines, each ending in CR LF, spliced after Content-Type. Passing a header map would be tidier, but raw bytes keep the server trivial and let a test write any header, even a malformed one. redirect() fills the new field with an empty array.

For the partial transfer I add stall(path) beside hold(). When the stalled path is answered, I write the head and the first half of the body. The split is body.size() minus body.size()/2, so an odd size holds back the larger half. I keep the socket and the rest in a list. release() clears the stalled path and writes each stored rest, then disconnects. The socket is kept in a QPointer, as m_waiting already does, because a client may cancel and the socket can be gone by release(). Cancelling the download mid-transfer is exactly what such tests do. Tests should check that the declared Content-Length matches the full body, that progress stops near half until release(), and that release() completes the file.